This file keeps its own copy of the end point of water's saturation curve (22.064 MPa and 647.096 K, after Wagner and Pruss 1993). Such values should be defined in one place, so that every homogenization calculation near water's critical point uses the same numbers.

The file defines kSaturationCriticalPressure and kSaturationCriticalTemperature next to the other thresholds for the homogenization residuals. Their comment notes that water's saturation curve ends 0.03 K below the critical point of the equation of state. Keeping a private copy of these values risks them drifting away from whatever the saturation routines themselves use. So I drop the local definitions rather than keep them in sync by hand.

Any remaining use in this file then has to resolve to the shared definition, probably through a using-declaration or an include like the isochore_detail ones at the top. If nothing here uses them any more, removing them just clears dead constants. I still need to search the file for both names before deciding. The neighbouring comment about the composition below which bubble and dew points sit within 1e-4 MPa of water's boiling pressure stays as it is. A test should pin the homogenization results for inclusions near 646.66 K and at very dilute compositions, checking that they are unchanged and that both the temperature and the pressure limits are taken from the single definition.